The export and properties commands handle bad inputs poorly. If the input file is missing or unreadable, export and properties go on and fail at the open step instead of naming the file as unreadable and stopping with the "cannot handle" status. The pick commands already do this check. Export also accepts any output name and only finds out late that it cannot write that type. It should refuse at once, as a usage error, any output not named as BMP, JPEG or TIFF. Both commands' help should show usage examples, as the other subcommands now do.

Right now OpenImage hands the path straight to document.OpenFile and only complains with MSG_NO_IMAGE_READ when nothing came back. A missing file or a folder gets the same vague treatment as a file that is unreadable for some other reason. The pick and auto-pick commands now call RefuseUnreadableInputs up front and return ExitStatusFor(Outcome::CannotHandle), and convert and cut refuse unreadable inputs through RefuseTiledInputs. I want export and properties to say the same thing with the same status. Putting the check inside OpenImage covers every caller that opens through it at once.

Properties is trickier. RunProperties first sorts by FileTypeOf and throws a UsageError, MSG_PROPERTIES_TIFF_ONLY, for anything not TIFF or MRC. If I check readability before that for every input, a readable PNG passed to properties would still get the type refusal. But an unreadable ".png" would be reported as unreadable, not as the wrong type. The type is the more useful thing to tell the user there. So I check readability only when the type is TIFF, MRC or FT_UNKNOWN. FT_UNKNOWN covers a folder or a name with no type. Those fall through to the check and are named as unreadable rather than "TIFF only". I use a throwaway CliMessages in the if-initializer so the real messages object stays as it was.

Export's output type should be checked before anything touches the input. FileTypeFromName on m_strOutput, refusing all but FT_BMP, FT_JPEG and FT_TIFF, throws a UsageError with CLI_EXPORT_TYPES appended. That makes it a usage error, not a runtime failure, and puts it ahead of ExportRefusal. So a bad output name wins even when the input is also bad. That ordering is deliberate: a usage error is cheapest to fix. Both commands also pass their example text to AddVersionFlag, CLI_EXAMPLES_EXPORT and CLI_EXAMPLES_PROPERTIES, from CommandMessages.h, which I have to include here.

Tests should cover several cases:
- export to a .png or .mrc output exits with the usage status before any file is read;
- export from a missing input names the file and exits with the cannot-handle status;
- properties on a missing .tif and on a folder both say unreadable with that status;
- properties on a .png, missing or not, still gets the TIFF-only usage error;
- help for both commands includes the examples.